The IntelliSense key handler, the document and the editing state all hold a document's colouring mode as a bare int that defaults to a magic 8. Callers can pass any number. The mode should be held as the named file-type mode everywhere, so invalid values cannot slip in and the code reads clearly.

Today IntelliSenseKeys stores m_mode as an int that defaults to 8, and setMode and mode() take and return int. IntelliSense::onKeyDown and onKeyPress fall back to a literal 8, and the decision-table tests script modes as 0 and 7. The enum already names these values (ModeHTML, ModeCSS, ModeOther), but it sits in the file-types header next to the filter and help functions. Pulling that in here would drag a lot into a small state-machine header. So I move the enum into a lightweight header of its own, base/FileTypeMode.h, which the file-types header, Document and EditState can also include. Then the key handler takes FileTypes::Mode directly and defaults to ModeOther.

Document::setMode still takes an int because the mode comes from settings and extension lookups. It has to clamp anything outside ModeHTML..ModeOther to ModeOther before casting, so no out-of-range enum value is ever stored. The EditWiring fallback returns ModeOther. The tests should script each case with named modes, such as ModeCSS giving no list and ModeHTML opening one, so the decision table keeps pinning the same behaviour.